The chart model currently holds the world-to-pixel mapping as six loose public fields: units per pixel, world origin and pixel origin, each for x and y. It also carries the conversion routines that read those fields. Because the mapping is fused into the model, the coordinate formulas cannot be used or tested without building a whole model, and the layout code pokes each field one by one. The mapping should become a self-contained value that can be built, copied and tested on its own. Reset, truncation toward zero and clamping of out-of-range pixels must behave exactly as they do today.

Today the model stores m_dUnitsPerPixelX/Y, m_dWorldOriginX/Y and m_nPixelOriginX/Y as public fields with getters. WorldToPixel and PixelToWorld are defined in the model's source file. WorldToPixel goes through a file-local ToPixel helper that truncates toward zero, returns 0 for NaN, and clamps to the 32-bit LONG range. ResetMapping writes the six defaults (1.0, 1.0, 0, 0, 0, 0) and also zeroes the plot and scale sizes. The layout code in engine/charts writes the pixel origins and units per pixel directly for each chart family. The tests have to build a CChartModel just to check the formulas. The formulas depend on nothing else in the model, so they belong with the data they read.

I'll move the six values and the conversions into a CPlotMapping in engine/data/PlotMapping.h. The model holds one privately as m_mapping and exposes GetMapping and SetMapping. I could have kept forwarding wrappers such as GetUnitsPerPixelX and WorldToPixel on the model, but that keeps two spellings of the same thing alive. Callers instead write GetMapping().WorldToPixel and read the fields off the mapping. The mapping's own fields stay public with the same names. That way the layout code changes only by taking a local copy from GetMapping, writing the same fields on it, and presumably storing it back with SetMapping. The store-back still has to be checked for every branch, including the 3D pie branch and any early return, or the model keeps a stale mapping.

ResetMapping becomes m_mapping = CPlotMapping(). The mapping's default constructor must therefore give 1.0 units per pixel and zero origins. The plot and scale sizes stay on the model and are still zeroed there. ToPixel moves with WorldToPixel and keeps its exact behaviour: truncation, 0 for NaN, and clamping to 2147483647 and -2147483648. I'll give the mapping a constructor that takes units per pixel x and y and pixel origins x and y, with world origins after them defaulting to 0. Any other code that used the removed getters or WorldToPixelsX and its siblings on the model still needs to be found and switched over.

The tests should keep MappingAfterReset, now going through SetMapping and GetMapping. That test should confirm the reset restores the defaults and that (10, -20) maps to (10, 20). The formula test moves to the mapping alone and pins the truncation toward zero, for example -41.6 giving -41. New cases should cover the default mapping truncating 7.9 to 7 and -3.5 to a y of 3. They should also cover degenerate scales: 1e-300 units per pixel clamping positive and negative, 0/0 giving 0, and 3e9 clamping to 2147483647.